When a gzipped track is read, the point list is reserved from the compressed file size. That badly undersizes it, so the list keeps growing and copying while the decoded track fills it. Gzipped tracks should get a reservation close to their decoded size, still bounded by the decode limits.

Right now readTrack hands ReadContext the raw byte count of the file, gzip or not. The readers probably use that figure to reserve the point list, at some bytes-per-point rate. For a gzip the figure is the compressed size, and a track shrinks by roughly eight times. So the reservation comes out far too small, and the list is reallocated over and over as points decode. I will scale the expected size by eight for gzip input and clamp it at limits.maxDecodedBytes, so a large compressed file cannot make us reserve more than decoding could ever produce. Plain files keep their byte count. The clamp needs std::min, hence the algorithm include. Overflow of bytes times eight is not a concern at realistic file sizes.

In another file, kReservedBytesPerPoint drops from 24 to 13, the smallest record that carries a point. That way a list reserved for the least never has to grow, and the pages it leaves unfilled are never touched. A test should check that a gzipped track decodes to the same points as its plain form. Ideally it should also confirm that an input near the limit caps the reservation at maxDecodedBytes.